The simulator's Windows pipe server builds its error messages with a home-made wide-to-narrow conversion that just casts each wide character to a byte. Any pipe name with non-ASCII characters comes out garbled in the "another simulator is serving …" and "cannot create the pipe …" messages. The simulator also uses its own handle type and its own port-name handling where the comm library already has these. The simulator should convert text and name ports the same way the library does, so messages read correctly and the two cannot drift apart.

Right now the pipe server file has its own Narrow in an anonymous namespace. It builds a std::string from the wstring's iterators, so each wchar_t becomes one char and everything past the low byte is thrown away. That is not UTF-8, so the name in both runtime_error messages is wrong for anything outside ASCII. The serial line code has a separate UTF-8 helper for the other direction, from utf8_win32.h. So the simulator now has two conversion paths that do not match.

I'll drop the local Narrow and include the shared wide_text.h, then call qor::Narrow in both throw sites. The message wording, the ERROR_ACCESS_DENIED / ERROR_PIPE_BUSY check and the error-code suffix stay exactly as they are. The serial line gets the same treatment: DevicePath stops building "\\.\COMn" itself and returns qor::Widen(qorcomm::ResolvePortName(name)). That way COM10-and-up handling comes from the library, which is the only thing its lock naming has to agree with. I also want the simulator to use qorcomm::Handle directly instead of the unqualified Handle it resolves today. That means changing CreatePipeServer's declaration and definition, the SerialLine members and every construction site. Whatever unqualified Handle the simulator declared probably goes away, and I still need to check for other users of it and of utf8_win32.h.

A test should pin down a few things. A pipe name with non-ASCII characters should come back as its UTF-8 form in the error text. A second server on the same name should still report "another simulator is serving" with the port name. DevicePath for COM10 should match what the library resolves.